When an order is filled in, the packing check adds the outer-package rows and the pallet rows together and compares that sum with the quantity to produce. Pallets carry the boxes, though, so a correct plan with boxes and pallets, for example 20 boxes of 500 on 2 pallets of 5000 for 10000 units, is refused because it counts as 20000. Each block that packs anything should hold the whole quantity on its own, and a block that packs nothing should pass. A refusal should put the focus on the first count of the block that is wrong, not always on the first box count.

Today packedTotal loops over both entries of kPackBlocks. For each of the four rows in each block it multiplies the A count by the B size and adds everything into one number. packedTotalRefusal then compares that single number with unitsToProduce of QUANTFINAL and refuses when the number is above zero and differs by more than 1e-6. The focus is always QTDEXT1A. That works only when one of the two blocks is empty. The existing test had just outer rows (10 a 400 and 2 a 500, so 5000), which is why it never exercised the double count.

The cause is in the model. Boxes and pallets are two descriptions of the same goods. The pallets hold the boxes, so adding them counts every unit twice. The rule has to apply to each block separately: outer packages must equal the quantity, and pallets must equal it too, whenever each block packs something. I could try to subtract or divide, but nothing says how boxes map onto pallets. Checking each block on its own is the rule the operators actually follow.

So I am replacing packedTotal with packedUnits(texts, block), which sums the four rows of one block. To name the block I am adding a small PackingBlock enum with the values Outer and Pallets. It maps to index 0 or 1 of kPackBlocks, so the column prefixes stay where they are. packedTotalRefusal checks Outer first and then Pallets, and it returns on the first mismatch. The focus is packColumn of that block's prefix, row 1, 'A'. That gives QTDEXT1A or QTDPLT1A without writing the names out by hand. A block summing to zero still passes, so a plan with only pallets, or no plan at all, behaves as it does now. Because Outer is checked first, the box count is the one reported when both blocks are wrong. The header comments need the same update.

Edge cases: with a quote in "M", unitsToProduce multiplies by a thousand. So 2 pallets of 5000 against quantity 10 must pass, and against 12 must fail on QTDPLT1A. Take 20 boxes of 500 with 1 pallet of 5000. The boxes give 10000 and the pallets 5000. Against 10000 the pallets are short. Against 12000 both are short, and the boxes win. Nothing else calls packedTotal that I know of, but I still need to grep for callers, including whatever fills Label_TotalEXT and Label_TotalPLT on the form.

For the unit test I am making the case data carry its own rows, so PackCase gets a rows hash. The old boolean becomes a focus string, empty when the plan passes, so each case pins which field receives the focus. I am keeping the three original cases on the outer rows and adding boxes on pallets in U and M, pallets short, both short, pallets only, and pallets only short. A separate test checks that packedUnits keeps the blocks apart on the short-pallets rows, 10000 against 5000. The existing no-plan test stays as it is.

At form level I also want a session test on both engines. It fills 10 a 500 boxes and 1 a 5000 pallet against the 5000 to produce, with no message and both totals at 5.000. It then changes the box size to 400 and expects the beep, the refusal text, and the focus on Edit_QTDEXT1A. While I am there I can confirm the count field takes no letters or decimal comma. For that session I am adding openPacking and leaveEach helpers to FillSession.